The supervisor only notices a kill on its next poll tick, so a halted run's child keeps running until the loop wakes by itself. Supervisors should be able to learn of a kill the moment it halts the run, without busy polling.

Today the supervision loop sleeps on the waiter's condition until the next kTick or the deadline, then checks haltedOrAtS3. A kill on another thread does nothing to wake it. Shortening the tick would only burn CPU, and a second condition variable inside Run would not help because the loop already sleeps on the waiter's. So I want Run to accept wake callbacks, each under an id, and fire them from Kill. Kill probably already holds mu_ there, so each callback runs under the run's lock and must be quick and must not call back into the run. Unwatching must guarantee no later call. I fire and clear the watchers right after the audit append, before the error check, so a kill whose append fails still wakes them.

Edge cases matter. Watching an already halted run wakes at once, and a watch that lands just after the kill is not lost. A refused kill or a second kill must not wake anyone again. On the loop's side, the waiter needs a one-shot flag because the wake may come before it sleeps. The tick stays to catch S3 without a kill. A test should count wakes across a bad path, the halting kill, a second kill, an unwatched watcher, and a late watcher.